Sending a request and reading its response allocate more than they need to. Building the request head lets the string grow and reallocate piece by piece. Reading the status code copies the whole status line and then makes more copies while trimming and cutting it. These run on every request, so the work should be cut down. The head text and the parsed status codes must stay exactly as they are today.

Today `RequestHeadText` starts from an empty string. It appends the method word, the target, " HTTP/" and the version, then every non-empty header line, each followed by CRLF. The string reallocates as it grows. I can compute an upper bound up front and reserve it once. The bound is the method word, the target, and 16 bytes for " HTTP/1.1", its line end and the closing empty line, plus each line's size and 2. Empty lines are counted too, which only overestimates, and a reserve is just a hint, so the bytes produced stay the same. I keep the method word in a `string_view` so `MethodWord` is called only once.

`StatusCodeOf` copies the line into a `std::string`, erases through the first blank, assigns a trimmed copy back, and cuts the token before the next space with `CutToken`. All of this can work on a `string_view`: `remove_prefix`, then `TrimView`, then a `substr` up to the next space, or the whole rest when there is none. That matches what `CutToken` returns in that case. I still need to confirm that `TrimView` strips the same characters as `Trim`, and that `TryStrToInt` accepts a view.

Tests should pin down these status lines:
- "HTTP/1.1 200 OK" gives 200.
- A line with extra blanks before the code still parses.
- A code with no reason phrase parses.
- A line with no code, or an empty line, gives -1.

A request head built with and without header lines, including empty ones, should be byte-identical to what it is now.